The soak run flags "threads left over" whenever the proxy ends with more threads than it started with. But the connection pool keeps idle threads parked for reuse on purpose, so the check can fail even though nothing leaked. Parked threads need to be told apart from working ones from outside the process, so the soak check can count them separately.

Today the pool header says a thread parks after its job unless max_parked threads already wait. From outside, via /proc/PID/task, a parked thread looks the same as one doing work. The soak tool compares raw thread counts, so threads kept for reuse read as a leak. A name is the only sign an outside process can read without asking the pool. So I set a parked thread's name when it parks and give its own name back when it takes a handed task. I save that name once at the top of serve, through a 16-byte buffer, the comm limit. I put the shared name in a constant in the header. That keeps the pool and its test from drifting apart. The soak tool probably still needs to spell "parked" out itself.

Edge cases. A thread that breaks out because closing_ is set, or because parked_ already reached max_parked_, never renames itself. A thread woken with nothing handed leaves still named parked, which doesn't matter since it is ending. The pool test should check two things: after a burst settles, exactly kParked threads carry the name, and once those threads are taken by the next burst, none do. The header comment needs a sentence on the naming.